Recording files can be altered after the fact without anyone noticing. Each record file should get a seal kept beside it, updated in step with every record written. A recording that ends should become read-only. A recording started again within the same second, and so landing on the same file name, must still be able to append to it. Otherwise the recordings cannot be trusted as evidence.

Today `RecordWriter` queues one job at a time. Its worker thread calls the append function (by default `appendToRecordFile` with the header line) and reports the result through a signal on the caller's thread. Nothing else happens beside the file, and the writer has no idea when a file is done. Sealing from the caller, after the signal, would lag a record behind and could race the next write. It also lacks the size before the write and the exact bytes, which only the append knows. So I want a companion interface that the worker calls on its own thread, in write order. It is called just before each default append with `sizeBefore` and the bytes, and again afterwards with the outcome, whatever it was. A custom append function skips it. Finishing a file has to be queued to the worker too, so that it runs after the writes queued before it.

The worker then makes the file read-only and tells the companion. Reopening only undoes this for files this writer finished itself. That needs append functions that return an outcome, plus helpers to make a file read-only and writable again. Tests should pin down the order of the companion calls, finish-after-queued-record, read-only after finish, and reopen touching only files this writer finished.